The lengths of the radio's text and code fields are typed as bare numbers in many places: code fields, status prefixes, aliases, DTMF codes and channel names. Some edit boxes also accept characters the radio cannot store. Each field's length and allowed characters should be defined once, so the dialogs, decoders and image layout always agree.

This header hardcodes kVariableCodeMaxChars as 7 and kStatusPrefixLength as 2. The same 7 appears again in the document's kCodeFieldDigits, the emergency page, the selcall row editors and the DTMF page. Alias limits and the channel-name length of 8 are also repeated. Nothing ties these copies together, so if one changes, an edit box and the image decoder can quietly disagree. I am putting the radio's field sizes and character sets in one shared header, platform/FieldText.h, under a fieldtext namespace. Here I point kVariableCodeMaxChars at fieldtext::kCodeDigits and kStatusPrefixLength at fieldtext::kStatusPrefixDigits. I keep the existing local names so the dialog templates and any callers compile unchanged.

I am not moving everything into the document header, because the platform dialog files shouldn't depend on document code. The shared values have to stay constexpr, since they feed constexpr templates. Elsewhere, edit boxes switch from kUpperCase to per-field filters (hex, DTMF, display text), and the hex and DTMF lookup tables draw on the same header. A test should check that each named constant still equals its old value (7 and 2 here) and that the filters reject characters the radio can't store.